When the verify command meets a damaged database file, it prints only the first raw finding from the database engine, which operators cannot read. It should describe the damage in plain words with the engine's text after it, as backup and server copy should too.

Today runVerify opens the file read-only and asks it for damage(). If the list is not empty, it appends damage.front() to "数据库文件已损坏，无法核验：" and returns kCouldNotRun. That first entry is bare engine output. It says nothing in the operator's language, and it drops any further findings the check returned. Backup and server copy have the same message built the same way. I want all three to go through one shared helper, db::damageDetail, so the wording is written once and stays the same everywhere, rather than each command formatting the list by hand.

The Database object also stops being const. Probably damage() or the calls around it are no longer const-callable, since backup's copy drops const in the same way. The refusal path and its kCouldNotRun return stay as they are. A test should pin down that a damaged data page is reported with the plain-words page detail, such as "详细信息：第6页损坏（", and not the engine's raw line.